In the XY window, a long displayed range draws a wrong figure. Each trace is plotted against the X trace from its display points, and for long ranges those points are min/max pairs rather than real simultaneous samples. Long-range XY plots should instead show the true figure of every sample pair, and redraws should not slow down.

Today DrawXyWindow calls DrawXY for every displayed trace except the X trace, using the X trace's columns and the trace's display points. When plan.step is 512, those points are the samples themselves, so the plot is correct. For any other step they are min/max pairs. A min of one trace set against a min of the X trace is not a pair taken at the same instant, so the drawn figure is made up. The fix I want is to plot from the samples themselves whenever the step is not 512. Widening the display-point buffer is not an option, because a long record can be far larger than the points array can hold.

So in the long case I read the range from the file in runs. A run's last point has to carry over so the line joins across run boundaries. I also skip points that land on the same pixel as the point before. Reading the file is expensive, so I keep the drawn pixels and put them back on redraw while the document generation, record, range, X trace, traces and scales are all unchanged. The range is plan.start plus the window's span, which is L for the main window and SpanOf(L) for zoom. Its count is clamped so it never runs past L. Snapshot traces still go through DrawXY. Tests should check two things. First, a long range draws the true sample-pair figure, including across a run boundary. Second, a repeated draw with nothing changed does not increase FiguresDrawn, while changing any input to the figure does.